A flush today visits every child of every dirty node, just to check its dirty flag. Under a parent with many children and only a few changed, each flush costs time in proportion to the whole subtree. The flush should cost about what changed, while observers still get dirty children in name order.

Right now collect_ walks parent.children_set_ and, for each child, loads its dirty_ flag and, if it is set, exchanges it. Clean children are cheap to skip but still get touched, so a wide node with one changed leaf still costs a pass over all its siblings. The fix is for markDirty_ to push each node that newly turns dirty onto a lock-free intrusive list in its parent. The flush then swaps out the whole list and visits only those nodes. That list is newest first, not name ordered, so collect_ has to restore name order. When the taken share is at least one in kWalkShare, I mark the nodes with collected_ and do one walk of the set. Otherwise I sort by name_.

Sorting and marking need a buffer for every level. I keep one std::vector<Property*> taken_ as a store member, passed down by reference. Each level only appends past its own start offset, and flush_ is its only user. Replacing a removed sibling has to unlink the old node from the parent's list and move its list over to the new node, or the flush would reach a dropped node. Tests should cover name order for both the walk path and the sort path. They should also cover a mark that arrives during a flush being seen on the next one, and a re-created sibling before a flush.